The window-setup guard jumps back whenever any thread faults while the X connection is hung up. That includes faults on threads that load music or fonts while the window is being made. In that case the guard lands on a stack that isn't the faulting thread's own, when the fault should stay the crash it is. A fault raised by a signal that was sent, rather than met, can also be swallowed once it is handed back. The guard is also untested against a real X server. I want the guard to take only a setup-thread fault on a lost connection and leave every other fault a crash, with tests that prove it.

Today OnSetupFault checks two things: that g_nSetupSocket is set, and that the socket has hung up. If both hold, it siglongjmps to g_setupFault. Otherwise it restores the previous SIGSEGV or SIGBUS action and returns, so the faulting instruction runs again and meets the old handler. Nothing checks which thread took the fault. Other threads run alongside the setup, such as the music and font loading. If one of them faults while the connection is down, the handler longjmps onto the setup thread's jump buffer from a different stack. That is undefined, and it also hides a real crash as a display loss.

The fix is to record the setup thread in SetUpWindowGuarded before the socket is published. I'll store gettid() in a sig_atomic_t, g_nSetupThread, and compare it inside the handler. gettid is async-signal-safe, so it fits the handler's constraints. I could instead block SIGSEGV in other threads or mask it for the setup's duration, but that doesn't work for synchronous faults and would touch threads I don't own. A thread id check is the narrowest fix. The return-and-refault path only works for faults that really occur. If the signal was sent with kill or raise, si_code is at most 0, and returning does nothing, so the handler should raise it again after restoring the old action. Separately, a stack overflow inside the setup would never reach the handler without an alternate stack. Adding SA_ONSTACK uses a thread's alternate stack when it has one, which sanitizers give to every thread.

For tests, each case needs its own process and its own Xvfb, because a guarded fault ends the process through the loss handler. I'll run them as death tests in threadsafe style. EndOnDisplayLoss exits with a distinctive status, and the fault is a real write to a PROT_NONE page, not a raised signal. There are four cases. A killed server with a fault on the setup thread must exit with the loss status. A fault with the server up, a fault on another thread with the server killed, and a fault after setup returns must all crash. A crash counts as either SIGSEGV or a sanitizer's nonzero exit status that isn't the loss status. The test is skipped when Xvfb is missing.

This needs support from the Xvfb helper. It needs a Kill that sends SIGKILL and reaps the server, so the connection really hangs up before setup. The death-test parent waits for the child's pipes to close, so the forked server must not hold them. Its stdout and stderr should go to /dev/null and the other descriptors should be closed with close_range. PR_SET_PDEATHSIG should also stop a server from outliving a child that _exits without cleaning up.

Edge cases are worth checking. The thread id is set before the socket, so the handler never sees a socket without its owner. g_nSetupSocket is reset after setup, so a fault afterwards falls through. I still need to check that the other-thread case really faults while the socket is set, which the join inside setup ensures.